The six strings of one beat all come from the same tick, but they don't always start together. If the tick is handled late and the window's thread gets held up between the plays, a string that reaches the mixer a buffer or two after the others starts at its own later frame. The chord is audibly smeared.

Such a straggler should start on the same frame as its siblings, with its first moments skipped. A string held up for much longer should still start as soon as it can, not far in the past.

Today a note's start is `next` plus `NotePlacement::lead(frameFor(...), next, mostLead)`. `lead` gives no silence once the stream is already past the frame, so the note starts at `next`. That is fine for a single note. For a late tick, though, each string gets its own `next`. The first five share one frame. The sixth, played 12 or 24 ms later, lands a buffer or two behind them. `frameFor` already keeps a note of the same `due` from coming before the previous one, but it never lets a note go back before `next`. So there is nothing that pulls the straggler back to where its siblings began.

My plan is for `frameFor` to return the previous note's frame when the tick matches `last_->due` and that frame is no more than a set window behind `next`. I'll make that window 25 ms, in clock frames via `clock.rate()`, and compare with `>=`. This early return leaves `last_` as it is, so any further string of the tick is measured against the same start. Past the window, the normal path applies and the note starts at `next`.

I'm not joining the tick unconditionally, because skipping an arbitrary amount of a note's start would sound worse than a slight stagger. Always starting apart is exactly the smear I'm fixing. Combining "before `next` if it's the shared start, otherwise `next` plus a capped lead" is worth a named method on `NotePlacement`, so the test's `Timeline::play` and the real caller compute it the same way. I still need to check that the mixer accepts a start frame before the buffer it is filling and drops the missed part.

The test should hold a tick on time and a tick 20 ms late. In both, five strings must share one frame. A sixth string one or two buffers later must start on that same frame. A sixth held up beyond the window must start at `clock.frames()`.